On PostgreSQL, the member picker is slow when the filter text is longer than the short-gram length. The page query is ordered by 编号, so for a rare text the planner can walk the 编号 index through every member before it finds the few that match. The search should first find the matching members by text, then page them in the usual order. When there are too many matches, or the text index is missing, the picker should fall back to narrowing by indexed pieces of the text. SQLite behaviour should stay as it is.

Today, when the filter is longer than textsearch::kMaxGramChars, run() asks textsearch::candidateKeys for a bounded key list on both dialects. If that yields nothing usable, gramsToRead() returns no grams at all on PostgreSQL, on the view that its trigram indexes will find the text. In practice the page query is still ordered by 编号, so the planner can choose that index and scan every member for a rare string. When keys do come back, the key-only query appends " NOT INDEXED". That is SQLite syntax and must not reach PostgreSQL.

I want PostgreSQL to ask for the matches separately from the order. A new const helper, pgMatchingKeys(), first checks textsearch::indexed for searchIndex() and gives up with nullopt if there is no index. Otherwise it ORs textsearch::containsCheck over every column of searchIndex(), selects ID from 会员档案 with no ORDER BY, and limits the query to kKeyFetchLimit + 1. With no ordering to satisfy, the planner should read the few matches from the trigram indexes. If a row arrives once the list already holds kKeyFetchLimit keys, the result is too broad to pass as a key list, so the helper returns nullopt. Exactly kKeyFetchLimit matches still counts as a list. I keep candidateKeys for SQLite and pick between the two by dialect in run(). The helper needs a private declaration in the header.

When the helper gives nullopt, PostgreSQL should no longer get an empty gram list. I drop the dialect early return in gramsToRead() so both dialects rank the pieces by bounded counts and walk the two rarest. That assumes the gram table exists and is kept up to date on PostgreSQL too, which is worth a quick check. In the by-key branch, " NOT INDEXED" becomes SQLite-only. An empty key list still returns an empty page, as before.

Tests should run against PostgreSQL with a long, rare filter. They should check that the right members come back in 编号 order and page correctly. They should cover zero matches, exactly kKeyFetchLimit matches (used as keys), and one more than that (falling back to grams with correct results). They should cover a table without the text index, which must still return results through grams. Finally, the SQLite path should give the same results as before.